The modifier-key state is read in two separate places. Win32Ui::ModifierKeys has its own reading, and the controls' key events have another, written in a different order. The two can drift apart. There should be one shared reading of Shift, Ctrl and Alt, so the UI query and the key events always agree.

Today Win32Ui::ModifierKeys calls GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and ORs in kShiftKey, kCtrlKey and kAltKey. The child-view bindings have a separate ShiftState that does the same checks in another order, and PreviewKey and the edit view's arrow-key path pass it to RaiseKeyDown. Both functions return the same bits now. Still, two copies invite divergence if one of them later gains a key or changes how it reads state.

I'm renaming the binding helper to HeldModifierKeys and making it the single reading. It is declared in child_view.h with a comment saying it serves both the models' key events and Win32Ui::ModifierKeys. ModifierKeys then just delegates to it, which needs the child_view.h include. I'm doing it this way because keeping the function in Win32Ui and having the views reach up into it would couple the controls to the UI object. Every caller of ShiftState has to move to the new name, which for now means PreviewKey and the edit view. A test should check that ModifierKeys reports the same flags the key events carry while Shift, Ctrl or Alt is held.